Three ChessSet tests dereference the pointer returned by GetConstantPieceFromIndex(32) without first confirming that it is non-null. If a regression in promotion, capture or copying ever makes index 32 empty, the test binary crashes instead of reporting a clean failure. Those tests should fail clearly at the point where the piece is missing, and the other tests in the run should still execute.

In PawnThatCannotStepStaysAPawn, PromotingAPromotedPieceKeepsItsSquare and CopiesAreIndependentAndResetRestoresTheStart, the tests call GetConstantPieceFromIndex(32) and immediately use ->Color(), ->Taken() or ->PosIndex() on the result. The first of these tests even expects that same call to return nullptr earlier on, so index 32 can clearly be empty in some states. If the code under test stops creating or keeping the piece at index 32, an EXPECT only records the failure and the test carries on. The next line then dereferences null and the whole test binary crashes, which hides every later result.

I'll put an ASSERT_NE against nullptr directly before each of these dereferences. A fatal assertion returns from the test body, so a bad state produces a readable failure and the rest of the suite still runs. EXPECT_NE is not enough here, because execution would continue to the dereference anyway. I am only adding guards and not touching what the tests check. Other calls such as the one on index 31 also dereference without a check, and they probably deserve the same guard later. The production code itself does not change.